When FluidSynth is installed and a SoundFont file is present but fails to load, for example because the file is damaged, the MIDI tune fails with a log line saying "no General MIDI SoundFont : timgm6mb-soundfont or fluid-soundfont-gm". That advises installing packages that are already installed, which changes nothing and misleads the user. When the only SoundFonts present fail to load, the tune's log line should say that the SoundFont found did not load, or that the SoundFonts found did not load, and should name them. The "install these packages" hint should stay for the case where no SoundFont exists at all.

Right now MidiOutputMissing checks two things. It names FluidSynth if the library is unavailable. Otherwise, when FindSoundFont comes back empty, it names the two packages that provide a General MIDI SoundFont. FindSoundFont already passes over a damaged file and logs that file on its own line with FluidSynth's reason. So an empty result can mean either that nothing is on disk or that every candidate failed to load. The current message treats both as "nothing installed", which is wrong for the second case.

My fix is to keep the FluidSynth branch unchanged. If FindSoundFont returns a font, the function returns an empty string. If it doesn't, I ask SoundFontsThatDidNotLoad which candidates were found and failed. If that list is empty, the package hint stays as it is. If it has entries, the message says "the SoundFont found did not load : " for one file, or "the SoundFonts found did not load : " for several, and lists the paths separated by ", ". Telling "absent" apart from "present but broken" on the loader's side is better than adding more wording to the old hint. The per-file lines already explain why each file failed, so the tune's line only needs to point at the files, not give advice. The header comment on MidiOutputMissing needs to describe the three outcomes.

One edge case is the grammar: one file versus many. The Bgm test joins its damaged list with ", " and expects the plural wording in the final line. It also checks that "timgm6mb-soundfont" never appears when all the candidates are damaged. That test's comment needs to say the line now names the fonts rather than advising an install.

In this file I'm adding a third case, "a damaged SoundFont", to the MidiPlayer test that checks for a missing library or missing font. The test writes a 4096-byte file of 'Z' named bad.sf2 into the log directory. It takes the directory's canonical path so that the path in the log matches exactly. It then points the candidates at that one file through os::SetSoundFontCandidates, and needs the sound_fonts header to do so. The case has to leave both the library and the fonts marked present, so it runs only where FluidSynth exists. The existing skip covers that, because it applies whenever the library is not marked absent and FluidSynth is not installed. The expected text uses a "{dir}" placeholder that gets replaced by the real directory.

The candidate override is process-wide, so I restore it with a small RAII guard that resets it to an empty list on exit. That way a failed or skipped iteration can't leak the override into other tests.

The log check also changes for this case. First comes the SoundFont's own line, which starts with "SoundFont <path> の読み込みに失敗しました ( " followed by FluidSynth's wording. I can't pin FluidSynth's wording, so I compare only that prefix. After it, the text starting at "Midi song.mid" must equal exactly the tune's single Open line carrying the new reason, and it must be the last line. The two existing cases keep their exact whole-log comparison.